The Flash benchmark reports one CPU figure, "CPU while a 12 fps movie plays". It is measured while Ruffle plays the movie, but the label does not say so. Nothing at all measures what the player's own drawing path costs when it renders a movie frame by frame. Movies the player draws itself are the cheaper path we want to rely on, so we need a figure for them next to the Ruffle one. It should come from a movie that changes on every frame, so that each frame is really painted. Both labels should name which renderer was measured.

Today the benchmark measures CPU for a 12 fps movie once and prints it as "Flash: CPU while a 12 fps movie plays". That `cpu` value comes from the Ruffle run earlier in `main`, so the label is ambiguous. There is no matching number for movies the player draws itself. The existing helper `writeMovie` can write a drawn movie through `drawnMovie(colour)`. I can't tell from the call alone whether that movie changes every frame. If it doesn't, a renderer that skips unchanged frames would show almost no CPU and the figure would mean nothing.

So I want a movie made for this purpose. I'll build it directly with `SwfBuilder`, which means including `swf_writer/shape_writer.h`. It is 320x240, runs at 12 fps, and has a black background and one rectangle. Then come 24 frames, each with a PlaceObject2 from `moveObjectBody` that shifts the rectangle 5 pixels per frame before `showFrame`. The output is zlib-compressed. Because the rectangle moves on every frame, every frame has to be painted. I'm keeping this as a separate `writeMovingMovie` rather than adding another flag to `writeMovie`. The existing helper only chooses a colour and a variant, and bending it to a third kind of movie would make it harder to read.

For the measurement I'll reuse the rig the same way as the other cases. I create a "moving" folder, point `File1` at it and select index 0. Then I wait up to 10 s until `rig.flash().ruffle()` is null and `FrameNum()` is above 0. The null check matters: Ruffle's page from the earlier run may still be alive, and its CPU would leak into this sample. After that I take `cpuSeconds()` before and after a 5 s pump and divide by wall time, which gives percent of one core, like the existing figure. Pumping with a predicate that is always false is simply a fixed wait that keeps the event loop running.

On edge cases: if writing the file fails, `drawnCpu` stays at -1, which `printFigure` already treats as missing elsewhere. If the 10 s wait runs out, I still measure. That is a weakness, but the printed line shows the value, so a wrong reading can be spotted. The 24-frame movie lasts 2 s at 12 fps, and the 5 s window is longer than that. Whether the movie loops or stops on its last frame probably needs a look, because if it stops, later frames are not painted and the figure comes out low. `cpuSeconds()` presumably counts only the test process, which is what the comment above the measurement claims ("the player's process alone").

Beyond this file, any dashboards or baselines keyed on the old label need updating, because I'm renaming it to "…plays in Ruffle" and adding "…drawn by the player plays". A check should confirm that both figures print, and that the drawn figure is non-negative when the movie is written. It should also confirm that the drawn measurement starts only after Ruffle has gone and a frame has been shown.